MainComponent and MidiDev each inherit privately from juce::Timer just to run one periodic job: the 100 ms user-interface pass and the MIDI device poll. The timer plumbing should not leak into their class hierarchies. Each class should own its periodic work explicitly and stop it at a clear point during teardown.

Today MainComponent calls juce::Timer::startTimer(uiPassPeriodMs) in its constructor and stopTimer in its destructor, and the work sits in an overridden timerCallback. MidiDev does the same with pollPeriodMs, and its timerCallback only forwards to pollDevices. Inheriting from Timer adds a base class and a generic override name, and it hides what the callback does. I want a small PeriodicCall object, held in a unique_ptr and built with a period and a lambda. Then timerCallback in MainComponent becomes a named userInterfacePass, and MidiDev's forwarding method goes away.

Teardown order matters. In MainComponent, passCall.reset() must come right after clockThread->stop(), where stopTimer was, and before saveSequenceData. In MidiDev, poll.reset() must come first in the destructor, before the selectors' onChange handlers are cleared. PeriodicCall probably needs to stop its timer when destroyed. A test should check that after reset the callback never fires again, and that it fires at the given period while alive.